The standings tests each build the same live race state by hand: modality, four lanes with the lane-change map, per-lane arrays, participants, and current series and heat. The classification window test repeats that block too. Any change to the state's shape means editing every copy. The setup should live in one shared place without changing what each test sets up.

The `Live` struct in the classification window test fills `RaceState` field by field. It sets `LaneCount` to 4 and `LaneChange` to {4, 1, 2, 3, 4}, assigns five zeroed entries to each per-lane vector, sets series and heat to 1, and names the participants "Pilot 1" and onward. The engine, lap-correction and re-rank tests carry nearly the same block. They also set `Msg[0][0]` to "v", `Msg[0][1]` to "s" and `HeatRunning` to -1, and the engine fixture also sets `Msg[5][0]` to "E". I am putting one builder in a shared test header that takes the modality, the participant count and an optional name prefix, and every test will include that header.

The window test never set those messages or `HeatRunning`. If the shared builder carries the values the other tests use, this test has to undo them after the call. That means clearing `Msg[0][0]`, `Msg[0][1]` and `Msg[5][0]` to empty strings and setting `HeatRunning` to 0. I believe 0 is what the test ran with before, but that is worth checking, because the window's painting and its "Última"/"VRàpida" swap may depend on it. I pass "Pilot " as the prefix so the labels the window shows stay the same. The existing assertions then serve as the test: they should pass unchanged.